The real-servers test only runs the listing and download with the engine's default connection count. Nothing checks that a single-connection run behaves the same. I want the test to also cover one transfer at a time and confirm that it lists the same rows and saves exactly the same files, with the same bytes, into the destination. Otherwise a serial-path regression could go unnoticed.

Right now RealServersTest lists from a start point with a CommandsFixture and downloads. It checks the rows, checks that nothing was saved as folders, and checks that the message boxes read "Done.", "Done.". All of that uses whatever connection count the engine has by default. A run with `set_connections(1)` is never exercised, so a bug that only shows up when transfers are serialized would slip through. I'll add a second fixture in the same test with connections set to 1 and the same start. I'll compare its `Rows(list())` against the rows from the first run.

For the download I want more than a success check: the file tree under the destination should match the parallel run. So I'll add a helper in the anonymous namespace that walks the destination with QDirIterator, including hidden files and subdirectories. It maps each path relative to the root to its bytes via ReadAll. Relative paths keep the two temporary destinations comparable. I'll first assert that the tree isn't empty, so two empty trees can't pass as equal, and then compare the whole maps. Reusing the existing fixture's destination avoids running a second default-connection download.